Several views each carry their own private copy of the same small helpers: one builds a plain-text label with a colour, font scale and bold flag, and one paints a widget's background a solid colour. The formats module, print lab and editor workspace all duplicate this. The shared panel text helpers should provide both, so every view builds labels and filled backgrounds the same way.

The shared panel text helpers already have a private setColor that sets WindowText and Text on a widget's palette. The divider builder fills its own background inline by turning on autoFillBackground and setting the Window colour. Meanwhile FormatsModuleView and PrintLabView each define an identical label factory in an anonymous namespace. It makes a QLabel with PlainText format, multiplies the font's point size by a scale, sets bold, and colours WindowText. FormatsModuleView also has a fill helper, and EditorWorkspaceView a fillWith helper, that do the same background fill as the divider. I will move label and a fillBackground into the PanelText namespace and have the three views call PanelText::label and PanelText::fillBackground. They also need to include the panel text header, and the header needs the two declarations.

The divider will reuse fillBackground rather than keep its own copy. The shared label will colour through setColor, so it sets Text as well as WindowText. For a QLabel that should not change how it looks, though it is a small difference. While I am here I will sort this file's own header in with the other includes. A test should check that label gives plain-text format, a scaled point size, the bold flag and the palette colour. It should check that fillBackground turns on autoFillBackground and sets the Window colour, and that the divider keeps its 1px height and "divider" object name.